The zoom step between two neighbouring images is fitted by plain least squares over every track seen in both. A few bad tracks are enough to drag the fitted centre far from the true one. These are points that do not zoom, such as a clock or logo burned into the picture, or points that move on their own, such as leaves or people. The step should set such tracks aside and fit only the ones that follow the zoom. The step's track count should then report how many tracks were actually fitted.

Right now `StepBetween` calls `ForCommon` twice: once to sum the means and once to build the spreads `aa`, `ab` and `bb` about those means. It then solves the linear model b = s·a + t. The scale comes from ab/aa, and the centre is t/(1 − s), with its σ taken from the residual sum of squares. Every common track has equal weight. A still overlay behaves like a cluster with scale 1, so it biases s towards 1. Because the centre divides by (1 − s), that bias is amplified into a large shift of the centre. Tracks moving on their own add residuals far larger than those of the honest points.

The fix is to find the outliers before the least-squares fit and drop them. A robust starting point must not depend on a centre we do not yet have. The ratio of squared distances between two points in the two images gives s² without any centre. I pair index i with i + half, take the sampled median of that squared ratio, and take its square root. Given s, each point implies its own fixed point (b − s·a)/(1 − s), and the median over points gives cx and cy. From that start I measure each pair's squared residual. I cut at 6σ, estimating σ from the median distance: a 2-D normal error has median distance √(2 ln 2)·σ. I do not use a tighter cut or trim a fixed fraction. Those would clip the non-normal tails from coordinate rounding, and a symmetric cut of a skewed set becomes a shift of the centre. After fitting the kept pairs, I cut once more about that fit, starting again from all pairs, so that good points wrongly dropped by the rough start can return. Then I refit.

This needs several passes and a kept mask, so streaming through `ForCommon` no longer works. I collect the common positions into a vector of a and b pairs and turn the old body into a least-squares fit over the kept entries. The spreads stay two-pass sums in doubles, but `PairSpread` is no longer needed. The medians run over an even sample of fewer than 40000 entries, so large frames stay cheap.

Edge cases. Below 5 pairs there are too few points to tell which are odd, so I fit all of them as before. A pair whose two a points coincide gives a NaN or infinite ratio, and the median leaves it out. If the starting scale is not finite, or is within 1e-9 of 1, the centre is undefined, so I fall back to fitting all pairs. If fewer than two pairs would survive the first cut, I keep them all. For exact data the median residual is about zero, which would cut everything. A floor scaled by 1 + |cx| + |cy| keeps every pair in that case. If the first fit drops nothing, or its centre is NaN, I return it without a second cut.

The header comment for `ZoomStep` needs updating to say that outlying tracks are set aside. The comment on `tracks` should say it counts tracks seen in both images and fitted, since it now comes from the kept count. Callers that read `tracks` as the number of tracks in common probably need a look.

Tests should cover a synthetic zoom about a known centre with an added cluster of still points and a few randomly moving ones. The centre should come back close to the truth, and `tracks` should equal the number of honest points. Exact noiseless data should keep every pair and give the exact answer. Sets under five pairs should match the plain fit. A pure shift should still give scale 1 with a NaN centre.